The TREND keypad on the station's trend window takes a TREND of any length today. A text that is too long is put straight into the boxes and goes out, and the observer frame then cuts the reports that carry it. What I want instead is for the keypad to refuse a TREND that is past the line's TREND limit, whether it is too long in its METAR form or in its MET REPORT wording. The refusal should say what the limit is and how long the text was. The keypad should stay open with the typed text, and the boxes should stay as they were, so the operator can shorten the text and accept again.

Right now, clicking Command1 on the trend keypad accepts whatever is in Text1 and writes it into ReportArea.TextTrend. Length is never checked. The observer frame only has a fixed slot, so an overlong TREND either made the reports get cut or was cut itself. The forecaster keypad, the RMK keypad and the TREND template are getting the same limit check. It seems best for this window to go through the same refusal path with the same notice text. A second hand-written limit would drift apart from the others.

The subtle case is the MET REPORT wording. It is longer than the METAR text, so a TREND can be under the limit as typed and still be too long once reworded. The test should use that case. It builds repeated "TEMPO 0800 BR" groups and stops before adding another group would push the typed text past 250 characters, then asserts the length is at most 250. I expect the MET REPORT wording of that text to be over the limit. The dialog text should start with "Текст TREND для MET REPORT длиннее 250 знаков (" and end with "Текст не принят". I will check the start and the end rather than an exact length, so the test does not depend on how the wording is computed.

The test must also pin down the refused state. Exactly one dialog is shown. The keypad is still visible, and Text1 still holds the typed text. TextTrend is still "NOSIG". No changes are recorded and nothing is in `asked`. Finally, typing a short two-group TREND into the same open keypad must be accepted: the keypad closes and the boxes are updated. That proves the refusal does not leave the keypad stuck.